Opening a SELECT today reads the entire result into memory before anything comes back. On both the SQLite and PostgreSQL engines, a table of a million rows makes the user wait for every row, and it holds all of them in memory, before the first screen appears. The wanted outcome is that a large read-only SELECT returns its first rows at once, reports the correct row count, and delivers the remaining rows in the statement's order as a reader reaches them. Updatable recordsets can still be read whole.

Each engine implements `query` on its own, and the two copies nearly match. Each one translates the SQL. Each runs non-SELECTs through `execute` and returns null. Each then runs `tr.sql` and fills a single StoredResult with every row. Only the Postgres copy rejects '?' placeholders. To read a result in parts, an engine has to be able to read a window of a translated statement. So I am moving the shared logic into `Engine::query` and making each engine provide only `select(tr, limit, offset)`, built on `tr.rows(limit, offset)`. `translation` becomes a pure virtual on Engine so the base class can call it. A side effect is that SQLite now also rejects placeholders.

In `query`, I first read one row more than the first part. If the statement returns no more than `kFirstRows`, that one read is the whole result and I return it as is. If there are more rows, I run a count query built from `tr.countRows()`, cap the count at `tr.top` when the statement has one, and wrap everything in a PagedResult. The PagedResult keeps a weak reference to the engine and fetches later parts on demand. A weak reference means a recordset that outlives its connection does not keep the engine alive. Updatable results are still read whole, because they have to map records back to stored rows. An engine that nothing shares, for example one a test builds directly, has an expired `weak_from_this()` and also falls back to a whole read. Engine has to inherit `enable_shared_from_this` for that check to work.

The test should fill a few thousand rows. It should check that `rowCount` is right before any further reads and that memory stays small at first. It should check rows in ORDER BY order, read both front to back and at random. It should also check that a part which can no longer be read comes back as Null and does not crash.